When a script file, a parameter file or a settings line is refused, the message quotes the offending line in full, with its escape sequences escaped. If a file's lines end in a bare CR, the reader sees the whole file as one line. A script of a megabyte then produces a message of a megabyte, in a dialog or in mq-render's stderr. Refusal messages should quote only a short stretch of the line: at most 80 characters as printed, escapes included, never cutting a character in half, and ending with an ellipsis when the line was cut.

Today the refusal path escapes control bytes, NULs and invalid UTF-8 such as a lone surrogate into \xNN form. It then puts the whole escaped line inside quotes in the message. The existing mq-render test proves the escaping works: no raw ESC reaches stderr, and the message is one line. Nothing bounds its length, though. A file whose lines end in CR alone is read as a single line 1 holding everything. A cell of several megabytes is the same. Either way the quote carries all of it, and so does the message.

I want one helper, ShortQuote, that escapes and then stops at 80 printed characters. The bound has to count what the user sees, not input bytes. An escaped byte shows as four characters, so twenty NULs already fill the budget. A multibyte UTF-8 character shows as one, so é counts once even though it is two bytes. Truncating the raw bytes before escaping would look simpler, but it goes wrong both ways. Eighty control bytes would print 320 characters. A cut inside a UTF-8 sequence would leave a fragment that the escaper then shows as a spurious \xc3. So the cut happens on whole units, escapes and whole characters, after deciding how each unit prints. An escape that would cross 80 is dropped whole rather than split.

For the edge cases: an empty line quotes as empty. A line of exactly 80 fits unchanged with no ellipsis. At 81 it is cut to 80 followed by U+2026. For a megabyte input the helper should probably stop walking once the budget is spent, rather than escape everything and trim afterwards. Other cases hit the budget exactly: "[0]", an escaped CR, a "5" and eighteen more escaped CRs come to 80. Seventy-eight letters followed by ESC must end at the letters, because the escape would take four more. Seventy-nine letters and two é's keep one é.

The callers need to switch to the helper. That means the script file reader, which mq-render reports, the parameter file loader, and the warning the settings reader writes for an unusable value line. Their own tests check that the line number still names the right line, that the quote is the short escaped start, and that the message stays small. The launcher's memory refusal tests belong to the same batch, but they are a separate concern.

In this test file I add a parameterised suite for ShortQuote itself, covering the cases above with the ellipsis spelled out as its bytes. I also pull the mq-render driving code into a helper that writes arbitrary script bytes, runs the program and returns what it printed. That lets the escape test and a new test share it. Because the helper returns a string, the waitpid check has to become EXPECT_EQ, since ASSERT_EQ cannot be used in a function that returns a value. The existing test keeps its three expectations.

The new end-to-end test builds the script text for a fresh table and turns every CRLF into a bare CR. It then doubles the text until it reaches a megabyte and runs mq-render on it. It should pin three things. The refusal names "Line 1 of the script file". The quote begins "7\x0d50\x0dAction\x0d", which proves the escaped CRs are shown. The whole stderr output stays under 400 bytes, which proves the line was cut and the rest of the megabyte never reaches the terminal.